Making a new data folder can leave a partial folder behind. If making any table, index or start row fails partway, the folder keeps whatever files were already written. A later start then takes that folder for a finished data folder. Worse, a retry refuses it as "not empty". Making the data folder should be all or nothing: either a complete folder appears, or nothing is left behind. A missing folder or an empty existing one should still be accepted, including a path given with a trailing slash.

Today MakeDataFolder calls create_directories on the folder and checks that it is an empty directory. It then writes each Data table file, its index and the start rows straight into that folder. Any exception along the way leaves the folder half populated. Nothing marks it as unfinished, so the next run sees real table files and treats the folder as done. And because it now holds files, a second attempt to make it is refused.

My plan is to build everything in a sibling work directory and rename it onto the target only once every file is written. The work name is the target's filename with a leading dot and a ".new-" part, plus UniqueName(), which is why the filename header is needed. First I normalise the path to an absolute one. If it has no filename, as with a trailing slash, I step up to the parent so that filename() and parent_path() work. I keep the empty check, but only when the target already exists, and I make its parent. The rename relies on the platform replacing an empty directory and refusing a non-empty one, so a folder that gains files in the meantime is still protected. On a filesystem_error I remove the work directory and rethrow it as our Exception with the error message. On any other exception I clean up and rethrow unchanged.

The test should keep the refusal case for a folder holding JOB.DBF, with the file untouched. It should also run the tool on an existing empty folder passed with a trailing "/" and check that CONTROL.DBF lands inside. Finally, it should list the parent directory and confirm no stray work directory remains.